The tests build the application's full program context straight from the UI header. That ties them to production wiring that probably has no place in a test. The tests should instead get their context from a shared test-support helper, and behave exactly as they do now.

This video-window test file constructs a `Programkontekst` from `ui/programkontekst.h` in two places. One is the fixture member `kontekst_{data_}`. The other is the standalone test `UtenFilmVedSidenAvProgrammetSierStripenFraIStedenforKnapp...`, which passes its context to `Vis_Video`. Other test suites (oppgavevalg, aapning, the flight window, a demo `main`) do the same. That probably means any extra setup the real program context does at construction also runs in tests. I want every test to go through one test-support context in `tests/support/testkontekst.h` so that setup can differ for tests in a single place, not in each file.

The test context has to be constructible from a `Flytur_Data&` and keep `Hent<T>()`. `Vis_Video` and the windows expect a program context reference, so it is probably a subclass or a drop-in replacement; I still need to confirm that. The swap here is mechanical: change the include and the two declarations. No assertion changes. The no-film test must still see that `Videofil()` does not exist and still reach `Vis_Video`. The real check is that the existing tests keep passing unchanged with the new context.